The fuzzers never compare the classic language with the extended one, so a divergence between them would go unnoticed. For any sentence, both languages should give the same account, unless the sentence uses one of the extended language's keywords as a variable name. In that case, when the classic language analyses the first statement, the extended one should refuse it.

The fuzzing support header already holds shared checks such as RequireSame and RequireItemsMakeTheListings, which the fuzz targets call on one calculator or on the flat exports. Nothing there runs a rule through two calculators set to different languages. The cross-language property is easy to state, so I want it checked in one place that both the single-sentence target and the call-sequence target can use. I will add an inline RequireSameInBothLanguages that takes a classic and an extended TRuleCalc, the variables and the sentence. It builds each account with testing::AccountOfRule from the new LanguageAnswers support header, and it needs <vector> for the variable list.

The difficult case is the keyword names. A sentence that uses IN or Mod as a variable can legitimately differ between the languages, so I cannot require equal text there. I use testing::NamesExtendedKeyword to split the cases. If the sentence names no keyword, the two texts must match. If it does, I only check the narrow claim. When the classic language analysed the sentence and the first statement, cut at viaClassic.FirstStatementEnd, names a keyword, the extended analysis must fail. Later statements are left alone, because analysis may behave differently past the first one. The sentence generator needs an option to emit keyword names so this branch actually gets exercised.